Two reply-limit memory tests each define their own allowance for how much the process may grow beyond the body copies it holds. One of them only points to the other in a comment. The two can drift apart. The allowance should live in one place that both tests use, so the limit stays consistent.

The chat reply-limit test defines kMargin as 16 MiB under AddressSanitizer and 4 MiB otherwise. Its comment explains that the margin covers threads, curl's buffers, the fake service's pieces in flight, and freed blocks that the sanitizer holds back. A second test copies the same #if block, with a shorter comment that points to tests/chat/test_reply_limit.cpp. Both check `grown <= copies * kLimit + kMargin`. Because the values are duplicated, tuning one leaves the other stale.

The process-memory helper already owns resetPeak, peak and current, so I'll move the margin there as ProcessMemory::kTransferMargin. The explanatory comment and the sanitizer switch go with it. Both tests then drop their local copy and use the shared name. A shared header for just one constant would also work, but the margin only makes sense next to the RSS measurements it qualifies, so it belongs beside them. No assertion changes in substance: the values stay 16 and 4 MiB, and the existing chatReplies assertion and the speech-session assertion keep pinning the bound. It is worth checking that both files already include the memory helper header and that the namespace is ProcessMemory.